The main window carries the scanner's start-up and shutdown steps itself: setting the run's defaults, preparing the data folder, loading the general settings and stored motion values, and tracking whether settings still need saving. Other front ends cannot reuse this sequence and it is hard to test. The steps should belong to the session layer. The window should only trigger them and keep its own behaviour unchanged, including stopping the video before a file opens.

Today the main form handles all of this in FormCreate. It sets the defaults of the run (ViewArrangement and DisplayOptions), calls EnsureDataFolder and reports any error on the status bar, and sets acquire.DataFolder. It then runs LoadGeneralSettings and TakeStoredMotionValues, and later resets the video flags (VideoDeviceName, VideoLive, PlayerActive). The form also keeps created_ and shutDown_ so that ShutdownScanner saves only once and only after FormCreate has run. I am moving this into a session-level lifecycle object owned by the form. It is built from the scanner, the reporter and the alert sound, and the form gives it the acquisition source and the workflow session so it can stop the video. FormCreate then calls Start with the data folder and keeps only the widget work and the splash steps. Because the flags leave the form, the lifecycle has to carry the "created" and "already shut down" guards. Otherwise closing before start-up finishes, or closing twice, could save twice or save settings that were never loaded.

The hook that stops video before a file opens now goes through a form method, StopVideo. That method probably asks the lifecycle to stop the camera or player and then redraws the pages, rather than calling events_->StopVideoSources directly. ReadCommandLine probably moves as well, and how its callers work still needs checking. Tests should confirm three things: Start loads settings and reports a data-folder error, shutdown saves exactly once, and shutdown without a prior Start saves nothing.